The server forgets every message once it is delivered. A client that reconnects, or a user who joins from a second device, cannot fetch what was said in a channel or a private conversation while it was away, even though modern clients support the draft/chathistory capability to ask for it. Channel messages, notices, private messages and lasting tag messages such as reactions should be kept so they can be replayed later. Typing notices should not be kept. A replayed copy must carry the same message id and timestamp that the live copy had, so clients can match and de-duplicate them.

Today SendChatMessage and TagmsgCommand build a RelayTags from a fresh msgid, the sender's IdentNick and the client tags, and nothing else. The time tag each receiver sees is computed at send time by TimeValue, so there is no single recorded moment for a message. After delivery nothing of the line survives except the optional log write. To replay a message faithfully I need the msgid and the time fixed once, carried with the relay, and stored alongside the line. So the tags come from one shared constructor, NewRelayTags, which also stamps the wall-clock time. That keeps the live copies and the stored copy identical, and JOIN, PART, QUIT and NICK elsewhere use the same helper.

In SendChatMessage I pick the history kind once from MType: NOTICE maps to Notice, everything else to Privmsg. In the channel branch the local line has no source prefix (the echo path prepends ":" + uID(0) + " "), so I store it with that same prefix, giving the full line a member would have received. I store it only when KeepsHistory says the channel keeps history, and once per message, not once per member. In the private branch the line already starts with the source (the log call strips its first character), so it goes to RecordPrivateLine as it is, with both sender and receiver, because a private conversation belongs to two people. Each record call is wrapped in Step like the other side effects, so a failure is collected into lastError and the delivery already made is not undone.

The service branch records nothing. Lines to services are commands, not conversation, and replaying them would leak what a user typed to a service. Recording inside QueueDelivery per receiver would be simpler to hook but would store one copy per member and mix history with delivery mechanics. I am not doing that.

For TAGMSG I hoist the channel lookup out of the if so the pointer is still available after delivery. Only tag messages meant to last are kept. A typing notice is noise in history, so TagmsgIsKept looks at the client tags and decides. If it is a channel I record the channel form; otherwise the single receiver is receivers.front(). That should be safe because the not-found path returns early with ERR_NOSUCHNICK, but I want to confirm every path that reaches the end leaves receivers non-empty. Unlike the chat path, this call has no KeepsHistory guard in front of it, so I should check whether RecordChannelLine enforces that itself.

Other pieces have to move together: the draft/chathistory and draft/event-playback capabilities, a time override in TagsFor so replayed lines keep their original time, a batch tag for playback, the CHATHISTORY and MSGREFTYPES ISUPPORT tokens for clients that asked for the capability, and recording in JOIN, PART, QUIT and NICK. The History module itself needs a look for storage limits and for who is allowed to read private history.

Tests should pin down that a live PRIVMSG and its replayed copy have the same msgid and time, and that NOTICE is stored as a notice. Messages to a service name must leave nothing stored, and channels that do not keep history must store nothing. A reaction TAGMSG should be replayed while a typing TAGMSG is not, and a private message should be visible in the history of both parties. The channel copy should also carry exactly one source prefix.